The UI benchmarks each carry their own copy of a small CPU-time helper built on getrusage. The copies are identical and easy to let drift apart. The benchmarks should measure CPU time through one shared implementation so that every benchmark reports comparable numbers.

This benchmark file, the offscreen exam-sheet print benchmark with its 3-second goal for 2,000 tasks, defines CpuMilliseconds in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and sums user and system time, the seconds scaled by 1e3 and the microseconds divided by 1e3. The VendrillView benchmark holds an identical copy. I plan to move that function into a shared header, bench/ui/CpuTime.h, and include it from both files. Then sys/resource.h is no longer needed in either file. Making it a small header rather than adding a third copy or a library keeps the benchmarks self-contained.

The shared helper has to keep the same name and signature, returning double milliseconds. That way the call sites in both benchmarks keep compiling unchanged, and they must not clash with anything left in the anonymous namespace. I still need to check whether other benchmark files carry the same copy. The build setup for the new header's location probably needs a look as well. A sanity test only has to show that the value does not go down across a busy loop and is in milliseconds.